On a small screen, the plot frame's column of controls beside the chart forces the whole frame to be taller than its page. The window then cannot fit, and the chart gets squeezed or cut off. The controls should stay usable on short screens without setting the frame's height. There is a second problem with the axis scales. The right and top scales already appear only when something uses them, but the left value scale always shows, even when every visible series is plotted against the right axis. It should hide in that case, while an empty chart still keeps a frame.

Today the constructor puts the widget from createControls() straight into the horizontal layout, beside chartColumn. That column's size hint is its full height, so a tall set of controls becomes the frame's minimum height. On a short screen the frame cannot shrink below it. I want to wrap the column in a QScrollArea that scrolls only vertically. The area should be frameless, with horizontal scrolling off and widgetResizable set, so the column fills it. Its width should be fixed to the column's hint plus the vertical scroll bar's width, so the bar never covers the controls and the chart keeps the rest of the row. I'll give it an object name so style sheets can target it. I could instead shrink or regroup the controls, but scrolling keeps every control and changes nothing for tall screens.

For the axes, UpdateChart currently seeds `right` from yAxis2's label text and then ORs in any series whose value axis is yAxis2. It never touches yAxis, so the left scale always stays. The loop also counts hidden plottables. I'll move the visibility logic into its own method, showScalesOfUsedAxes. It will skip series whose plottable isn't visible and track `left` as well as `right` and `top`. `top` still starts from xAxis2's label. `right` will now depend only on visible series, so a label on the right axis no longer shows it by itself.

The edge case is an empty chart, or one where every series is hidden. Hiding the left axis there would leave nothing to frame the plot. So yAxis shows when it is used or when the right axis is not, and in both cases only if the user's axis style for caLeft allows it. The `shown` helper already handles a missing style as visible. After the new method, UpdateChart still runs applyPointLabels, replot and CalcScrollBarPos(false), in the same order.

Tests should pin down these cases:
- Only right-axis series visible: yAxis is hidden and yAxis2 is shown.
- Series on both axes: both show.
- No series or all hidden: yAxis shows and yAxis2 is hidden.
- caLeft style set invisible: it still hides the left axis.

For the layout, I should check that a frame with its controls set to a small height does not report a minimum height driven by the controls.